When the receipt window is resized very short, its scroll bar ("movedor") keeps a fixed floor height and runs past the window's bottom edge. Scrolling a receipt that already fits also slides the "sosten" frame up into blank space. The window should stop at a minimum height with the bar fully inside, and scrolling a receipt that fits should not move it.

Today, squeezing the receipt window to a height of 10 leaves the scroll bar pinned at a floor of px(690), with the comment saying that floor holds once the window is shorter than 400 twips. The window itself shrinks below that, so the bar hangs past the bottom edge. Scrolling to the maximum also moves the frame up even when the receipt already fits, which only shows empty space. The floor belongs on the window, not on the bar. Capping the bar alone would still let a tiny window cut off content. So I want the window to refuse to go below its minimum height, with the bar tracking the window. The probable cause of the frame moving is a scroll range computed from a fixed height rather than from the visible area.

The test should pin down two things. After resize(width, 10), the window's height equals minimumHeight(). The bar's geometry().bottom() stays within rect().bottom(), rather than matching a fixed pixel value. The road-of-one-receipt test needs updating as well. For a receipt that fits, scrolling to the end should leave frame->y() unchanged, and "liquido" should stay inside the window. I also need to check that AShortWindowStillReachesTheLargestTotals still holds at the minimum height, so that a short window can still scroll to the largest totals.